The size benchmark measures the memory of a process that opens a file only for the generated test file. Real subtitle files have accented text spread over one or two lines, so that figure may not reflect what users actually see. The benchmark should also report the peak and resident memory for a file of random accented subtitles of the same size. It should also be possible to run the size measurements for one chosen count instead of the whole series from 1000 up to the largest size, because running every size is slow. The memory unit should read MiB.

Today `tailles` ends by starting a child copy of the program with `--peak` on `input`. It parses the two kibibyte counts the child prints and emits two rows, the VmHWM peak and the VmRSS resident memory, both labelled "MB". The numbers are kibibytes divided by 1024, so the honest unit is MiB, and I will change the label. Only one file is measured, and it is the same input the timing rows use. Files with accented characters and multi-line subtitles probably take more memory once loaded, so the current figure likely understates real use.

I want the same two rows for a second file. `subRipAuHasard(n, true)` should produce random subtitles with accents on one or two lines. I write it with `ecrireFichier` to `accents.srt` in `p.dir`, and if the write fails I return early rather than print bogus rows. Rather than duplicating the QProcess block, I loop over pairs of path and display name, "file" and "accented file". Afterwards I delete the accented file so the directory does not grow across sizes. The early return puts the check before any memory rows for this size, so a failed write also skips the plain file's memory rows. That is acceptable, since a failed write means something is already wrong with the directory.

Because the operation label is now built from parts, `rangee` needs to take a QByteArray instead of a `const char *`. String literals still convert implicitly, so the other call sites keep working. I build the labels with `QByteArray("peak resident memory, ") + name + ...`, where `name` is a `const char *` from the pair. The pairs come from a braced list of `std::pair`, which is why `<utility>` gets included. The longest label, "peak resident memory, accented file opened (VmHWM)", no longer fits the 44-character column. So I widen the operation column to 46 in `rangee` and the header, and the dash separator from 46 to 48 so the Markdown table stays aligned. Even at 46 that label is a few characters over, so its row will not line up, and I should count it and probably widen a bit more. The header's format string and the separator width have to move together with `rangee`.

For running a single size, I add an `--only` option parsed next to `--long-lines`. I clamp its value with `std::max(1, ...)`, so a non-numeric or zero argument becomes 1 rather than silently falling back to the full series. When it is set, `tailles` runs once for that count. Otherwise the existing loop from 1000 to `largest`, multiplying by 10, runs unchanged, and the long-line measurements run in either case. The usage comment at the top should list the new option.

Edge cases: an `--only` given as the last argument without a value is not consumed by that branch and falls through to the existing handling. I should check what the final `else` does with it, since it probably parses a number into `largest`. The child invoked with `--peak` must handle the accented file as well as the plain one. It only opens the path it is given, so that should hold.

A check should run the benchmark with `--only 1000`. It should confirm that exactly one size's rows appear, with four memory rows in MiB, two for the file and two for the accented file. The table should stay aligned or be widened until it is, and `accents.srt` should be gone afterwards.